The raytracer traces every frame on a single thread, so the demo leaves most cores idle and the heavier scenes run slowly. Frames should be traced by several threads at once, one per online processor by default, and the count should be settable on the command line with --threads N (1 to 64), where 1 keeps tracing on the main thread. The constructive-solid-geometry combinations must give the same pictures under threading. Today they keep per-ray scratch state in the shared object, and concurrent rays would overwrite each other's results, producing wrong normals, colours and materials.

A CSG combination currently holds three pieces of per-query state as members. These are hitsA and hitsB, the interval lists the operands fill during a query, and activeOperand, the operand whose surface was found first along the last ray. startQuery sets activeOperand to operandA and empties all three lists. selectActiveOperand walks the sorted hit list and picks the first entry or exit primitive with a positive distance. getMaterial, getColor and activeNormal then forward to whatever activeOperand holds. That works when only one ray is in flight, because the shading calls follow the intersection of the same ray.

Once a pool of threads traces a frame, one scene object is shared by all lanes. Two lanes would write hitsA, hitsB and activeOperand at the same time. A normal or colour lookup could then forward to an operand chosen by another lane's ray. A lock would make the threads wait on each other and undo the speedup. Copying the scene per thread would be wasteful, and the combinations own their operands anyway.

I treat the two kinds of state differently. The hit lists are only needed during one intersection call, so they can live on the caller's stack and be passed into startQuery; the members go away. The active operand has to survive from intersection to the later getNormal, getColor and getMaterial calls. It belongs to the thread, so I add an active() accessor that returns a reference. On a pool thread it refers to the lane scratch's primitive slot from laneScratch(). On the serial thread it refers to the existing activeOperand field. The field stays for the single-threaded path, including --threads 1. I also have to check that the scratch's primitive slot does not clash with other users of the lane scratch. A nested combination would share that same slot. That is probably fine, because each level writes the slot during its own query, but I need to check the order in which a nested query writes it and reads it back. Every read and write of activeOperand in this file goes through active(). That includes the reverseRemoved comparison with operandB.

Outside this file, the subclasses that call startQuery need local HitList variables and the new signature. The header comment changes. The demo needs the pool owned by the run and handed to each scene, plus option parsing for --threads with the 1 to 64 bound.

A test should render a scene containing a difference and a nested combination, once with one thread and once with several, and require identical pixels. It should also check that a lone ray's normal still flips for operandB surfaces, and that --threads rejects 0 and 65.